The disc-image reader reports its outcome through an ad-hoc struct with an ok flag, an error string and an extents vector. Callers have to check the flag by hand, and they can read extents from a failed read. Reading should report success or failure the same way the rest of the code does, so that failures carry a message and cannot be mistaken for data. The fuzzer has to follow the new return type.

Right now ReadDiscImageBytes returns a DiscReadResult. The fuzz harness checks result.ok and aborts if a failed read has an empty error string. It then walks result.extents to check that they are ordered, that each path starts with '/', and that each extent with a nonzero size ends within size / 2048 blocks. The reader is moving to CResult<std::vector<DiscExtent>>, with failures returned as Failure{...}. So the harness should test the result with its boolean conversion, take the message from Error().message, and iterate over *result.

The invariant I keep is that a failed read must still explain itself. An empty message still aborts, because the walker's old fallback text "cannot list a folder of the image" is gone, and this check is now the only thing catching a silent failure. The extent checks stay exactly as they are. The same switch is needed in WriteImageMap, in the dialogs that read or rebuild images, and in the tests that used .ok and .extents.